Tweens check at every step whether their target component still exists, and today that check costs a virtual call into the component's pool plus a read of the slot. That is heavy on a per-step path. Target guards should answer "still alive?" cheaply, using the same rule as script handles.

Today a TargetGuard keeps the pool, the component and its componentID. Its liveness test asks pool_->isSlotInUse(component_) and then compares the stored id. That is a virtual call and a reach into the pool's slot bookkeeping, and every live tween pays it each step. BaseComponent already has handleId and handleHolds for script handles. A freed slot keeps a bare base part with id 0, and the page generation says whether pages have been released since. So the guard can store the handle id and ask handleHolds, and the pool no longer needs isSlotInUse at all. The catch is that these two functions are only declared in this header and are defined out of line. Calling them per step would just trade one call for another, so I am defining them inline here.

handleHolds tests the generation before it reads slot->componentID, so a guard never touches a page that has been released. An id of 0, for a component made outside a pool, always holds. The componentID is narrowed to 32 bits and the generation sits in the upper half.

What else has to change: the out-of-line definitions must go, and isSlotInUse must come out of IComponentPool and out of the pool template.

Tests should pin down that:
- a tween stops once its target component is destroyed;
- it does not follow a new component that reuses the slot;
- a guard taken before forgetHandles reports dead;
- a component made outside a pool stays guarded as alive.